The sweep validation always names the command-line options `--from`, `--to` and `--step` in its error messages. That holds even when the values reach it some other way, where those option names mean nothing to the user. A bad range from such a caller produces an error that points at flags the user never typed. Messages about a non-number, an overflow, a non-positive frequency, an inverted range or too many points should name the value the way the caller presents it. The existing command-line wording should stay exactly as it is.

Today `makeSweep` takes the three frequencies and checks each one. It rejects NaN, infinity and values at or below zero. It also rejects a `--to` below `--from`, and a step count whose point total exceeds `kMaxSweepPoints`. Every message is built from the literals "--from", "--to" and "--step". Some are pulled from a local table of C-string/value pairs and some are written straight into concatenated strings. The function has no way to describe its inputs in any other vocabulary, so a caller feeding it values from a different source gets errors that talk about flags.

I'll let the caller supply the three labels through a `SweepNames` parameter holding `from`, `to` and `step` strings. The table becomes pairs of a pointer to the label and the value. I'm using a pointer rather than a copy so the names aren't copied on every call. All five messages then splice in `names.from`, `names.to` or `names.step` where the literals were, with the same surrounding text and spacing. A single prefix string would be simpler, but the range and point-count messages mention two or three different values, so each needs its own label. A boolean choosing between two hardcoded vocabularies would just move the problem.

`SweepNames` needs defining in the header next to `Sweep`, probably with defaults of "--from", "--to" and "--step". Then the existing command-line call sites keep their output unchanged, and any caller that needs different wording passes its own names. I still need to check every call site of `makeSweep` and update the declaration. Tests should pin that the default names reproduce the current messages byte for byte for each failure. A custom set of names should appear in place of the flags, including in the inverted-range and too-many-points messages, where two and three names appear respectively.